Tests, benchmarks and a texture-draw default set PaintKind to the bare numbers 3 and 14. A reader can't tell that 3 means source-over blending or that 14 means luminance alpha. These values should be spelled by name so the intent is clear and they stay in step with the backend.

Right now this rectangle benchmark fixture sets each FillRectCommand's PaintKind to 3. The same literal appears in many other places: command-stream tests, image executor tests, the prepass rows table, draw-path tests and the TextureQuadDraw default. The TextureQuadDraw comment describes blend rows 0 to 13, with 14 taking alpha from luminance. One prepass case uses 14 directly. So the meaning of each number lives only in comments and in people's memory. If the backend ever renumbers its blend rows, these call sites will quietly test the wrong blend mode.

I'll have every site refer to named constants from a shared backend header, PaintKindSourceOver for 3 and PaintKindLuminance for 14. Each file needs that include. The values themselves don't change, so expectations like the "kind 14 blends as 6" prepass row should still hold as written. The existing tests are what pin this down. They must pass without any change to their expected numbers.